The program-wide settings have no place for notification addresses or for a path where the feed of changes is copied. Users want to set both in the settings dialog and from the command line. The values must be kept between runs, and settings files saved by older versions must still load.

Today StoreAppSettings writes its fields in a fixed order, ending with m_mailUser, m_mailLoginForm and m_errorAlertAfter. LoadAppSettings reads fields according to the schema number. The block guarded by schema >= 12 reads those last three, and the function finally returns schema <= kAppSettingsSchema. AppSettings now gains m_notifyUrls and m_feedCopyPath, and both have to survive a save and a load. I add them at the end of the written record as two strings. I read them only when schema >= 13, so an older record loads cleanly and keeps the defaults, which are empty strings.

kAppSettingsSchema is probably 12 right now. It has to go up to 13, or else a new record would either be refused or have its new fields skipped. I still need to check where that constant is defined. A test should save settings with both fields set, load them back, and get the same values. It should also load a schema 12 record and get empty values, and it should refuse a record that is cut short after the schema 12 fields.